The KVT3 and WQN calibrations each carry their own copy of two steps: announcing a calibration or verification run, and setting the clean check's thresholds to twice the noise threshold. The copies should live in one shared place so the instruments behave the same and cannot drift apart.

Today `Kvt3Calibration::enter` and `WqnCalibration::enter` each build the "CALIBRATION RUN n of runs" or "VERIFICATION RUN" line with `printfFormat`. Each logs it and makes it the status. Each also computes twice `no_noise_threshold` and fills the threshold or level array through `ThresholdValue::fromMeasured`. When no value can be written, each logs `CalibrationThresholdNotWritten` for every size. The code is the same in both, so I move it into the `CalibrationProcedure` base. `announceRun` takes the calibration flag and the run total, because the two subclasses get their run count differently: one calls a `calibrationRuns()` function, the other reads a `calibrationRuns` member. `setCleanCheckThresholds` takes a span of unsigned thresholds, so either array fits.

The base reads `runCount_`, `log_` and `status_` directly and uses `builtinText` where the subclasses used `text()`. I still need to confirm that these give the same strings and the same status update. The `ThresholdValue` include moves out of the subclasses into the base. A test should check the run numbering as runCount plus one. It should also check that every threshold gets filled when a value can be written, and that otherwise there is one log row per size and the thresholds stay unchanged.